Channel kinds are passed around as bare integers: 0 for memory, 1 for limit, and 2 and 3 for the two hyper sets. Code and header comments spell out these magic numbers, so readers have to remember the mapping. The kinds should be named in one place, and every caller and comment should refer to those names.

The header comment on GetCommDataByChannel describes `kind` in raw numbers. It says kind 0 is a memory channel (1..758), kind 1 is the limit record of slot number - 1 (759..768), and kinds 2 and 3 are a hyper channel of set kind - 2. The implementation compares against the same literals and computes the set as `kind - 2` in two places. With named kinds in core/channel_texts.h (kMemory, kLimit, IsHyper, HyperSet), the implementation and its callers in GetCommDataByFrequency now use those names. The comment should too, so it no longer states a numeric contract the code has stopped spelling out.

I'm keeping the comment's ranges and behaviour exactly as they are: the 1..758 memory range, the limit slot mapping, 1..12 hyper numbers, and the empty-receive-frequency rule. Only the kind naming changes, to "memory", "limit", and "hyper 1 and 2" with sets 0 and 1, pointing at ChannelKinds. The channel store header gets the same rewording. Behaviour should not change, so the existing decode tests should still pass as they are.